This dialog's source does not match the project's formatting style. The trailing language-key comments in the texts struct are padded out further than the alignment needs, and the constructor's signature and initializer list are wrapped over two lines although they fit on one. The file should read exactly as the project's formatter would produce it, with no change in behaviour, strings or language keys. That keeps later diffs free of whitespace noise and lets a format check pass across the dialog sources.

The TransactionTexts struct holds the dialog's captions, each followed by a comment with its language key (28001 to 28010). Those comments all sit in one column, but it is a couple of spaces further right than the longest statement in the block requires. The formatter aligns trailing comments one space past the longest line, so it would move them left. The TfmTransaction constructor also breaks before the ": QDialog(parent), FDm(dm), FHost(host)" initializer list. Joined, that line fits within what is probably the project's column limit, so the formatter wants it on one line.

I could nudge the spaces by hand, but that is easy to get wrong by a column. Running the formatter with the project configuration is more reliable. Several other dialogs' text structs and wrapped signatures need the same realignment, so applying the tool to all of them keeps them consistent. The line holding the comment about the zero-amount question, and the amountNotSet and newTransaction members, already fit the style. They should come out untouched.

Nothing semantic may move. Every QStringLiteral must keep its exact text, including the ampersand accelerators. Each key comment must stay on its own member. The constructor must keep its initializer order of QDialog, FDm, then FHost. A test has nothing new to pin down beyond the build still succeeding and a formatter dry run reporting no differences for this file. Existing dialog tests should pass unchanged because the texts and construction are identical.